The viewer gets slow to draw its first chart when a record file has many series. Building the runs for each charted series goes back over every record in the dataset each time, so a window that shows dozens of series pays for dozens of full passes. The charting step should gather the runs of all series in a single pass. The benchmark should measure the time to first chart that way, with its printed labels updated to match.

Today SeriesRuns(data, series) walks all of data.records and their results to build the runs of one series, and the benchmark calls it once per series that has units. So the cost of (b) grows with records times charted series. That inflates the "time to first chart" ratio against Open alone, and it is the same pattern a real window showing many series would hit. I want a companion, AllSeriesRuns(data), that walks the records once and hands back a vector indexed by series, each element holding that series' runs. Inside it I keep one open run per series. An error result that IsGap counts as a gap closes that series' run, and after the last record every run still open is closed. Empty runs are never pushed. Rather than rebuilding SeriesRuns on top of the new function, I leave it in place for single-series callers.

The results must match SeriesRuns exactly. A record gives a series at most one point, the first result for it, as Find does, so I need a per-record "seen" flag. A series index out of range or negative is skipped. The benchmark then computes allRuns once before its loop and indexes allRuns[s], and its header comment changes to name AllSeriesRuns while its printed label changes to drop the SeriesRuns name. The test should compare AllSeriesRuns against SeriesRuns for every series of the FieldDay fixture: the run count, the run sizes, and each point's x and y.